The public API gives no way to ask whether a transducer is bounded on one side, that is, whether each upper (or lower) string maps to only finitely many strings on the other side. Callers need this check, separately for the upper and the lower side, before enumerating outputs or composing.

Today the header exposes operations like close_sigma and close_net_alphabet but nothing that reports whether a network has a cycle consuming nothing on one side. A cycle of 0:x pairs lets one upper string match infinitely many lower strings, so that is what I need to detect. I'll add two entry points, one per side, declared near the alphabet-closing functions. They answer 1 or 0 and may cache the answer in the network's flags rather than copying or changing the network. Treating the markers ALTCHAIN and _DET_EPSILON_ as epsilon-like on the checked side matters. Plain EPSILON arcs are not followed, because minimize_net already removes epsilon cycles, and I document that so nobody is surprised.

Edge cases: a loop-free network is trivially bounded and answers 1 at once. A compacted network cannot be walked, so it answers 1 with a warning. A null network is reported as an error and answers 0. The implementation file has to define both functions and probably reuse any existing cycle-search helper. Tests should cover a 0:x loop, which is upper-unbounded but lower-bounded, and the mirror x:0 loop. They should also cover a loop-free net, a null argument, and a cached flag not going stale after the network is edited.